Reading a symbol's pattern rows or codewords today re-encodes through the caller's own control and reports failure through side channels: an out-parameter reason string, or a HasSymbol flag. Reading output should leave the control untouched. All readers (command line, C API, image export) should share one owned encoding and report "no symbol" as an ordinary error result.

Right now PaintCodewords and PatternRows each call control.Regenerate on the caller's SymbolControl, which is why they take a non-const reference. PatternRows reports failure through a std::string& reason plus an empty optional. PaintCodewords hands back a struct whose HasSymbol flag callers must check, and its codewords are int32_t. The result borrows the encoder's storage, so every reader regenerates on its own. Image export in other code does its own drawing plus a separate fault check on top of that. I'm taking both functions out of this file.

Instead, I'll have a separate unit encode once into an owned Symbol. It works on a fresh control copied from the caller's state and screen, so the caller's control stays as it was. PatternRows and Codewords then read that owned Symbol and return an Error result when nothing was built. The command-line pattern and codewords commands and the C API's tarn_pattern and tarn_codewords switch to the new calls. Tests should pin the following:
- the row strings and codeword lists are unchanged for good input;
- the same failure sentence still comes back when no symbol is built;
- the caller's control is not modified.